While a tile is being dragged in the launch panel, the page keys and arrow keys still turn the page or move the keyboard selection. The page the user sees then changes under the carried tile, so the drop lands somewhere the user did not intend. During a carry these keys should be swallowed and change nothing, so the page stays put and no selection appears.

Today LaunchPanelNavigator decides from a Context that holds the pages and whether a search or a folder is open. `movePageBy` consumes Command-Left/Right whenever no folder is open, and it turns the page. The arrow keys in `moveKeyboardSelection` can also walk the selection off the edge of a page, which turns it. Nothing tells the navigator that a tile is in the user's hand, so a key press mid-drag moves the view out from under the drop point. I'll give the Context a flag for carrying a tile. While it is set, both calls return true, so the key is consumed and goes no further, but they leave the page and the selection untouched. That is better than returning false, because a key that isn't consumed could reach other handlers. It is also better than asking the caller to filter keys itself.

The caller still needs a look: whoever builds the Context has to set the flag from the grid's carry state. In the test I'll pass a carrying context and check five things. A page key returns true. An arrow key returns true, and a run of downs follows. Afterwards the current page is still 0, no page-change callbacks fired, and the keyboard selection is still empty.